Reading a settings file allocates a buffer as large as the whole size cap every time, even when the file is only a few hundred bytes. Reads should cost memory in proportion to the actual file, while staying capped and correctly reporting incomplete or oversized files.

In readFileText I call file.read(IniSettingsStore::maximumFileSize). QIODevice::read with a size probably reserves a buffer of that full size up front and shrinks it afterwards. So every settings read pays for the cap rather than for the file, and these files are tiny. I want to bound the request by file.size() as well, taking the smaller of the two with std::min<qint64>, which needs <algorithm>. I prefer this to switching to readAll, because readAll would drop the cap on oversized files.

The completeness test after the read stays as it is: complete means file.atEnd() and file.size() at most the maximum. An empty file asks for zero bytes and counts as complete. An oversized file still reads only the cap and stays incomplete. If the file grows between size() and read, the read stops short, atEnd is false, and the result is marked incomplete, which is the right outcome. Tests should cover a small file, an empty file and an oversized file.